The puzzle board can only be played with the mouse today. It never takes keyboard focus, so key presses do nothing, and people who cannot or prefer not to use a pointer cannot move pieces at all. The board should be playable from the keyboard: moving among the groups with Tab and Shift+Tab, picking a group up, carrying it and putting it down. A keyboard move should count as a finished move exactly like a mouse drop, and assistive tools should be able to see the board. Starting a new game, loading a game or using the mouse should leave keyboard play cleanly.

Right now TG32_CustomPuzzle enables mouse tracking and an opaque paint, but it never sets a focus policy and has no keyPressEvent. Keys therefore never reach it. The only path that finishes a move is mouseReleaseEvent, which ends with SizeTable() and emit MoveFinished(). Keyboard play needs that same ending, so I'm splitting those two calls out into a public MoveDone(). The release handler will call it, and so will the keyboard code once it has dropped or taken a group. The header comment for MoveDone says it covers moves "by the mouse or the keys". I prefer this to having the keyboard code copy SizeTable and the signal, because it keeps one place where the table takes in where the groups now lie.

The keyboard logic itself belongs in a separate TKeyboardPlay member, FKeyboard, built with the board. The board just forwards key and modifiers to FKeyboard.KeyPress. If that returns true the event is consumed; otherwise it falls through to QWidget::keyPressEvent so unhandled keys still propagate. The board gets Qt::StrongFocus. Tab and Shift+Tab should cycle groups rather than leave the widget, so focusNextPrevChild returns false. InstallBoardAccessibility() runs in the constructor so assistive tools can inspect the board. The collection side needs a drop-in-place, which puts carried groups down where they lie, into the box window under the grab point or onto the table. It also needs a take-to-table for groups coming out of a box; those likely live in the game model.

The edge cases are about stale keyboard state. A new puzzle or a load replaces the groups, so any focus ring or carried group would point at the wrong thing. NewPuzzle and LoadFromFile therefore call FKeyboard.Hide() first. A mouse press also hides it, so the two input modes don't fight over a carried group. I still need to check that Hide drops or returns whatever is being carried rather than leaving it floating.

Tests should pin down a few things. A key the keyboard code declines must still reach the parent. Tab must stay inside the board. A keyboard drop must emit MoveFinished once and resize the table. A mouse press, a new game or a load must each clear the keyboard state.